A print job that does not finish still leaves a file in the output folder today. That happens when the job check says not to print, when the user presses Cancel in the progress dialog, and when a write fails. The result is a partial or unwanted PDF sitting under the job's name. Only a job that actually printed should leave its file. A cancelled or failed job should leave nothing behind, so users never mistake a fragment for a finished document.

Right now the monitor writes the output straight under its final name, and a job that fails or is cancelled never removes it. The tests encode this. The job-check test expects "data" to stay "either way", and the Cancel test expects the first block, "0123456789", to remain in Long.pdf. I want to write to a temporary file, protect it if the port asks, and give it its final name only when the job printed. When a job fails, I want the reason recorded and the file dropped. The final name can't be given any earlier, because protection and naming are decided only in EndDocPort. Cleaning up after the fact would still briefly expose a fragment under the real name, so that isn't enough.

In these tests the check becomes the whole output folder. When the job printed, the file holds "data". When the check says no, or the user pressed Cancel, listFolder(out_) must be empty. That also proves no temporary leftovers remain. The recorded opener args and the transcript stay as they are, so the only thing that changes is that nothing stays.